Lines inside `[|` (pre) and `-->` (centered) blocks can be long and full of "<" and ">". Today each of those characters costs a fresh search of the line plus a move of the whole line. Converting such a line therefore grows with the square of its length.

The conversion should cost time in proportion to the line, with exactly the same output as now:
- the block's own tag stays markup;
- every later "<" and ">" becomes an entity;
- the result is still cut at the line limit.

The tests should also pin down where escaping starts and how a cut lands inside an entity.

EscapePass currently asks EscapeStart where escaping begins. It then walks kEscapeRules and, for the first rule whose character appears at or after that point, rewrites just that one character and returns true. The driver presumably calls the pass again until it returns false. Going by the order of the rules, that replaces every "<" first, then every ">", with a cut to kMaxLine after each rewrite. Each step is a search from the start position plus a Rewrite that shifts the rest of the line, so a line made mostly of brackets does quadratic work.

I want one left-to-right walk that copies text up to the first escapable character, then appends either the character or its entity. The walk stops once the output reaches kMaxLine, and CutToLine trims whatever the last entity pushed past the limit. This gives the same line as the old order. No entity contains "<" or ">", so escaping one character never creates or hides another. The cut only ever drops the tail, so doing it once at the end matches doing it after every rewrite. I could keep the per-character loop and just use find_first_of, but each rewrite would still move the line. I also prefer a fresh buffer over in-place edits: reserving kMaxLine plus a bound on entity length avoids reallocation. To serve as that bound, kMaxEntity must stay longer than every entity.

The pass must still return false when nothing after the start needs escaping, so the driver stops. After one walk the escaped text holds no raw brackets past the start, so a second call finds nothing and ends the loop. Text before the start, including the first "<pre>" or else the first "<center>", is copied untouched.

Tests should pin down several cases:
- escaping on a block's opening line;
- a "<center>" inside a pre block;
- only the first "<pre>" surviving;
- "<pre>" winning over an earlier "<center>";
- no tag at all;
- a line with nothing to escape.

For limits, I'll alternate "<" and ">" across a full line. The result should hold the entities in text order and be cut at 1023 characters, ending in "&gt" with no semicolon. I'll also cover 1020 plain characters followed by "<<<", expecting the plain text kept and "&lt" after the cut.